The NFS access used by the shared-origin code lives in one hidden process-wide global. `set_nfs_origin_access` writes it and `nfs_origin_access()` reads it. The probe, the inventory listing and the disk status probe all reach into that global on their own. So tests cannot give each case its own NFS behaviour without changing shared state, and the cache code has an invisible dependency. I want the NFS access to be an explicit object that the cache tables own and the composition root fills in. Callers should hand the access to the probe and listing functions. Until a client is installed, NFS origins must still fail with kNfsUnsupported.

Today a function-local static `AccessSlot` holds a mutex and a `shared_ptr<NfsOriginAccess>`. `set_nfs_origin_access` replaces the pointer under the lock. `nfs_origin_access()` lazily installs an `UnsupportedNfsAccess` whenever the slot is empty and returns it. `probe_nfs_origin` and `collect_shared_origin_inventory` both call that accessor when the origin is the NFS variant. The disk status probe does the same through `nfs_origin_access()->open`. Every consumer reaches a singleton, so the only way a test can change NFS behaviour is by mutating process state. That is what the current `FailsEveryStepClearly` test does with `set_nfs_origin_access(nullptr)`, and other tests that run in the same process can see it.

I will keep the existing behaviour: a mutex-guarded pointer, lazy fallback to the unsupported access, and null restoring that fallback. I will move all of it into a small class, `NfsOriginAccessSlot`, with `set` and `get`, and add pointer aliases for the access and for the slot. I am choosing a slot object and not just passing a bare `shared_ptr<NfsOriginAccess>` everywhere. The reason is that the NFS client may be installed after the caches are built, and a shared slot lets the cache tables hold one thing the composition root fills in later. The anonymous `AccessSlot`/`access_slot()` pair goes away completely, with no leftover global. The header comment needs rewording to say the slot is per process, is held by the cache tables, and is filled in by the composition root.

The free functions `probe_nfs_origin` and `collect_shared_origin_inventory` will take an `NfsOriginAccess&` as their first parameter. They only need the access for the call itself, not ownership, and a reference makes it clear the value is never null. The path branch ignores the parameter, so the path behaviour stays as it is. In `collect_shared_origin_inventory` the local pointer is currently named `nfs`, which would clash with the new parameter, so I rename it to `nfs_origin`. In `probe_nfs_origin` I can open directly on the `std::get` result and drop the local altogether.

Callers change along with this. `probe_shared_origin_status_blocking` gets an `NfsOriginAccess&`. `probe_cache_disk_status` gets an `NfsOriginAccessPtr` and passes it down through the offload. Whatever builds the cache tables has to create the slot and share it. The places that call `set_nfs_origin_access` today still need to be found and switched to `slot->set`. There are probably some in the NFS client wiring and in the main setup.

For edge cases, `get()` on a fresh slot must return a non-null unsupported access. Repeated `get()` calls must return the same pointer until `set` is called. After `set(other)` then `set(nullptr)`, the slot must fall back to an unsupported access again. The tests should check, for both a fresh slot and an emptied one, that probe and inventory yield exactly kNfsUnsupported. A stub `NfsOriginAccess` returning "other" is enough to show that `set` really installs what it is given. The path-origin tests should pass the access from an unset slot, which shows that a mounted origin never touches it.